When a list grid is left only partly scrolled, its unfinished select keeps the program's database connection holding an old snapshot of the file. Once another till writes, this till's next write operation fails with a busy error, and other grids do not see new rows. Each grid should read without getting in the way of the program's writes. After another till writes, this till must still be able to write, and a refreshed grid must show the current rows.

Right now, DataGridWidget::setSource runs the select through Database::exec on the program's own connection, with forwardOnly off. QSqlQueryModel fetches rows as the grid scrolls. So the statement is left open, and SQLite keeps that connection's read snapshot. When another connection commits, the program's BEGIN IMMEDIATE cannot move its stale snapshot up to a write, and the write waits until the busy timeout runs out. Fetching every row would fix it but would lose fast opening of long lists. So I'll give each grid a connection of its own that only reads. Database needs to report whether it opened the file read-only, so the grid's connection can use the same open mode. I'll also pull the prepare/bind/exec body out of exec into a static helper that takes any handle, so the new connection can run PRAGMA query_only with it.

Order matters in setSource. First I prepare the new select, so a bad statement keeps the rows shown. Then I release the old query before running the new one, because a live old statement would pin the old snapshot. For the release I set an empty QSqlQuery on the model, since clear() probably keeps a query bound to the old connection. The same release goes in clearRows and in a new destructor, which must drop the query before the connection is removed. `source` can alias m_source, so I copy it first. I only make a new reader when the grid has none yet or the database path changes.

The test should fill a table past the first fetch, leave the grid half read, and have a second connection write. Then it checks that a transaction on the main connection commits within a short busy timeout, and that refresh shows every row.